Computing a day bar from the synthetic market is slower than it should be. Every bar builds the whole intraday minute path, hashing each minute several times and exponentiating every minute, even when the bar only needs the regular session up to a cut-off minute. Bars are requested often, so this cost adds up. Day bars should be much cheaper to produce. The path should stay deterministic for a given seed and day, keep roughly standard-normal minute steps, and still join one day's anchor price to the next. Full-path callers must keep working.

Right now `DayPath` builds a random walk over `kPathMinutes` minutes. For each minute it calls `HashValues(m_seed ^ 0x5A5A, day, i)` and multiplies the result by 4. `Gauss` then runs `Mix` four more times on consecutive inputs and sums four `Unit` values. After that it subtracts a linear drift, so the walk ends at `LogAnchor(day + 1)`, and it takes `std::exp` of every entry. `DayBar` uses only the entries from `kRegularFirstMinute` through `last`, but it pays the full cost: five hashes per minute plus an exponential for every minute.

I will make `Gauss` take one 64-bit hash and treat its four 16-bit fields as four uniforms. Their sum divided by 65536 lies in [0, 4). The existing (s − 2)·√3 scaling still gives a mean near zero and a variance near one. I will hash the day once into a per-day seed and then apply one `Mix` per minute. Any slight bias from the 16-bit grid gets absorbed by the drift correction anyway. The random walk still has to run over every minute, because the endpoint fixes the drift. The exponential does not, so I will add an overload that takes `first` and `last` and exponentiates only that range. Entries outside the range stay as log offsets. The old signature will forward with 0 and `kPathMinutes`. In `DayBar` I still need to confirm that `last` is never below `kRegularFirstMinute`, and that nothing reads the path outside that range.

These new hashes change every price for a given seed, so any test that pins exact cents has to be regenerated. Tests should check that results are deterministic across calls. They should check that the full path starts at the day's anchor and ends at the next day's anchor. They should check that a range-limited path matches the full path inside the range. And they should check that the sample mean and variance of `Gauss` over many hashes are close to 0 and 1.